The "checks with QVERIFY and returns nothing" constraint for a test's own answerer is buried inline in one SeriesPlayer constructor's requires-clause. It should have a name of its own at namespace level, so it reads clearly and other test helpers can reuse it.

Today SeriesPlayer has a templated constructor that takes a TestAnswerer. It is constrained by an ad-hoc requires-clause: invoking the answerer by reference with an int and an Answer must yield void. The constructor wraps that answerer in an Answerer that returns an Outcome. The comment explaining the intent sits just above the template, so the rule has no name. Any other helper that wants to accept the same kind of void-returning, QVERIFY-checking answerer would have to copy the trait expression.

I'll hoist the condition into a namespace-scope concept, CheckingAnswerer, placed next to the Answer alias, and move the comment there. The constructor then uses the concept as its constrained template parameter. The meaning stays the same: the check is still on TestAnswerer& invoked with int and Answer. The non-template constructor taking an Answerer should still win for callables that return an Outcome, since they don't satisfy the concept. The header needs <type_traits>, which it probably already includes. A compile-time static_assert with a void lambda and an Outcome-returning lambda would pin down which constructor each one selects.